Opening and closing mini-scenes and zoom zones depends on optional services that may not be present. When they are missing, a scene change does not close the mini-scenes that are open over the old scene, and a zoom zone that should reopen after a transition stays closed. The per-tick music step is optional in the same way. These need to be built-in behaviour of the content, always active. A scene's open and close times must also be turned into ticks the same way everywhere they are read, so mini-scenes and main-scene transitions time their fades alike.

Today `gotoScene` calls `closeAllMiniScenes` only if `hoIsLinked` reports it present. In the closing phase of `updateSceneTransition`, the reverse loops over `upperMiniScenes` and then `lowerMiniScenes`, each calling `closeMiniScene(…, 0)`, sit inside a `hoIsLinked(&HoContent::closeMiniScene)` check. Reopening a zoom zone after the opening phase is also guarded by a check on `openMiniScene`. All of these are declared `HO_WEAK_LINK`. When they are absent, the transition quietly skips the mini-scene work, which is the missing behaviour.

I am making the mini-scene operations ordinary members of `HoContent`: open, close, close-all, the per-tick update and zoom step, and the choice of stack by "#layer". Once they always exist, the `hoIsLinked` checks are dead weight and I drop them. The loops, their order and the zero duration stay as they are. Dropping the checks does not change how `reopenZoomZone` and `reopenSource` are cleared, since that already happens inside the config check and not the link check. The tick function needs the same treatment. `updateMiniScenes` becomes an unconditional call. The optional `updateSound` gives way to a built-in music step with its own level, a flag that ties its target to the transition's progress, and a music factor shared across contents. The other weak services, such as inventory scrolling and pointer lights, keep their guards.

The mini-scene code needs two things this file keeps private: turning a scene time in seconds into ticks (closing by "#close_time" when the duration is negative), and reading a scene's script variable by name. It probably reads "#layer" and "#e_block_autoclose" that way too. I could copy `transitionTicks` and the lookup chain from `transitionSceneTicks` (script context, string-table lookup, `variables.find`, value). Two copies of the rule for "50 with no value, 0 for a non-number, never below 1" would drift apart, though. So I am moving both into shared free functions declared in the content header. The local helper disappears, and `transitionSceneTicks` keeps only its own truncating conversion.

The conversion has to stay exactly the same. With no value it gives 50. A number is rounded from seconds × 100. A non-number gives 0, which the floor then raises to 1, so a transition never has zero length. `transitionSceneTicks` still truncates rather than rounds, returns 0 when the scene or value is missing or is not a number, and has no floor. The fallback of 50 when there is no main scene at the opening phase, and the zero duration on fade-back, stay as written.

On the closing side, the loops run from the top of each stack down. As I understand the new design, `closeMiniScene` only starts a close and `updateMiniScenes` deletes records after their closing ends. If so, the arrays should not shrink during the loops, but I want to confirm that against the implementation. The "plus" scene rule, where opening an already-open plus scene closes it, only affects direct opens and not this path.

Tests should pin down the tick conversion: a missing value gives 50, a non-number gives 1, a tiny positive number that rounds to 0 gives 1, and 1.5 seconds gives 150. They should also check that "#transition_scene_time" truncates. Another test should show that a goto with open mini-scenes in both stacks marks them all closing. It should also check that a zoom zone owned by the main scene reopens after the transition unless the config sets `scenes.zoom_zones.reopen` to something other than 1.